The auction screen cannot be reached from the economy menu group: when the economy screens are registered, only the economy group handler is hooked up and the auction screen is never registered. Registering the economy screens should also make the auction screen available, so players can open auctions alongside the other economy screens.

Right now Oekonomie_Schirme_Registrieren only stores Oekonomie_Gruppe in Menue_Gruppen_Screens[1], and nothing in this function touches the auction screen. The auction module probably provides its own registration entry point, declared in economy/auktion.h, which no caller in this path invokes. I call that entry point from inside the economy registration function, so whoever already calls Oekonomie_Schirme_Registrieren gets the auction screen too. The alternative is a separate call at every startup site, which risks being forgotten. Auctions belong to the economy group, so tying them together here keeps one place to register.

I still need to check that the auction registration is safe to run at this point, that it does not itself depend on slot 1 being set, and that it does not overwrite Menue_Gruppen_Screens[1]. I also need to check that calling Oekonomie_Schirme_Registrieren twice does not register the auction screen twice. A test should confirm that after registration slot 1 still holds Oekonomie_Gruppe and the auction screen is reachable.